The ONNX import tests check refusals and a few shaped node kinds, but several import paths are untested. These include Resize driven by sizes or by both scales and sizes, scalar Div and Add constants (including a constant from a Constant node whose name differs from its output), bias Adds folded into Mul and into a convolution that already has a bias, a Transpose to channels-last after a convolution, and LSTM inputs and counts, including uneven sequence lengths. Coverage is wanted so that regressions in these paths show up as test failures, with exact refusal messages and result codes.

The test file already has a table-driven refusal test. Each entry gives a model name, an expected result code and the full accumulated message text, for example the rank-6 transpose and reflect pad entries. It also has a series of tests that load a model with Load, check result, compare Types(model) against a vector of layer type constants, and then read fields off the onnx_node array. Nothing exercises Resize, scalar arithmetic constants, bias folding, channels-last transposes or LSTM, so the importer's handling of these is unpinned.

For refusals I'd add two table entries. A Resize that gives both scales and sizes should fail with result 2. Its message starts with kModernWarnings, because the model probably uses a newer opset that triggers those warnings. That is followed by "Tensor data is empty", the Resize scales-and-sizes error, "Unable to calculate weights" and "LoadEx() error." An LSTM whose sequence_lens differ should fail with result 1 and the message saying the sequence_Lens are not all equal. I copy the message strings exactly, since the test compares whole text. The differing result codes, 2 and 1, are worth keeping as separate expectations and not normalising.

For the positive cases I'd write one test per behaviour rather than stuffing them into ShapedKindsReadTheirOwnFields. For Resize by sizes I check resize_sizes_number is 4 and the height and width come out as 64 and 48. I print the reader's message_text on failure so a mismatch is diagnosable. For scalar constants, Div by a scalar should become a SCALE layer with three weights all 0.25, zero biases and bias_present 0. Add with a Constant-node input named unlike its output should also become SCALE, with bias 2 spread over three channels, weight 1 and bias_present 1. The differently named Constant output is the edge case that matters, because lookup by node name rather than output name would miss it.

For bias folding, a Mul followed by an Add and a Relu should collapse to a single MUL layer. That layer should carry the RELU activation, bias 0.5, weight 2 and output_name "y", the final output. A convolution with its own bias followed by an Add should stay one CONV layer whose four biases are the sum of both, 1.5 through 4.5. This pins down that the folding adds to the existing bias instead of replacing it.

For the transpose, a conv followed by a transpose to NHWC should yield CONV then TRANSPOSE. The transpose should keep only the last three axes as perm {1, 2, 0}, and its output dims should be width 5, height 4 and channels 4. Dropping the batch axis is the behaviour I want fixed, since a four-element perm would confuse downstream code.

For LSTM I check hidden size 4 and the W, R and B counts, which are 48, 64 and 32. Those are consistent with four gates, hidden 4 and input 3. I also check that the sequence_lens count is 1, that lstm_w is non-null, that the input dims are {5, 1, 3}, and that the first output is marked used and the second is not. The .onnx fixtures for each named model need to exist alongside the others. I'd confirm they are generated or checked in with the shapes these numbers assume.